The game's art (button glyphs, the window icon, the splash and info pictures) now comes in a 2x version as well as 1x, for screens that scale by 2. The tests that check that art still look only at the 1x files. A 2x glyph with the wrong size, a stray colour, a hole punched by the key colour, or a 2x window icon with too many colours would go unnoticed. The same checks should run against both scales, with sizes and pixel positions doubled at 2x. The 2x window icon should also be checked for its transparent corner and green motif.

Today these tests check only one scale. The glyph table comes from `Glyphs()`, which builds each file's path with `GlyphPath(name)` and its expected size from `g.Width * g.Images` by `g.Height`. The window icon test reads `IconPath(kWindowIconSize)` and loops over a fixed 32 by 32 square. The pictures test compares `kSplashPicture` against 200 by 150 and `kInfoPicture` against 100 by 75. `MotifsWearTheirColours` passes hard-coded widths of 18, 15, 17, 26 and 13. The triangle test scans a fixed 13 by 13 area and expects the widest row above 8 or below 4. None of this applies to the 2x art the assets header now describes. In that header, `GlyphPath` takes a scale, the window icon has its own `WindowIconPath(scale)`, and `AtScale` inserts "@2x".

I want each check written once and run at both scales, not copied into a 2x variant. That means making the glyph, window-icon and picture suites value-parameterised over the scale. I'll alias them to a shared fixture, `ScaledArt`, that provides `Scale()` and `At()`, and instantiate them with `INSTANTIATE_AT_BOTH_SCALES`. I'm assuming that fixture and macro live in the test helpers; they still need a look. The suite names `Glyphs` and `Pictures` stay, while the window icon test moves from `Icons` to `WindowIcon`, so the glyph and picture output reads the same, with a scale suffix.

The header says the 2x layout is the 1x layout in doubled coordinates. So every size and position should be derived from the 1x numbers times `Scale()`, not from separate 2x constants. `GlyphFiles(scale)` multiplies width and height by scale. `MotifsWearTheirColours` stops passing raw widths: it looks up the glyph by name with `GlyphNamed` and uses `g.Width * Scale()`. This also removes the duplicated widths that could drift from the table. The triangle test scans `13 * Scale()` and compares against `8 * Scale()` and `4 * Scale()`. The thresholds on colour share stay the same. The artgen side draws some motifs with more detail at 2x, but the colour of the motif should still dominate.

The window icon needs extra care. At 2x it is the same 32-pixel icon drawn at 64 pixels, still palette type 3 and at most sixteen colours. I'll assert its size with `ASSERT_EQ` before the pixel loop, so a wrong size stops the test rather than reading out of range. The old test never checked transparency. Since the point is a key colour turned transparent, I'll check that the corner pixel has alpha 0. I'll also sample the pixel at (12, 20), scaled, and expect it opaque and greenish. I'm inferring that point lies on the light green part of the motif; I should confirm it at both scales. The test is renamed to match what it now checks.

The icon suite's `ComeInFiveSizesOfOneMotif` stays a plain test. The other icon sizes have no 2x twin; the desktop gets larger sizes from the smooth icons. The resource list already leaves the window icon size out of the plain icon loop and adds `WindowIconPath` per scale. That sits elsewhere and is consistent with this.

What the tests should pin down at both scales is this. Glyph sizes are exactly scaled. The glyphs are opaque with at most sixteen colours. The key colour is in the lower-left pixel and surrounds the motif without falling inside it. The disabled look is grey embossed on the key. Motif colours and triangle directions hold. The icon has its palette, colour count, transparent corner and green motif. The pictures keep their colour types at doubled sizes. The file comment gains "at 1x and 2x".